In the preview window, the outline side panel stays put when the reader moves between pages, so its highlighted entry no longer matches the page in view. When the outline is showing, it should highlight the top-level section that contains the current page and scroll to it, just as the thumbnails already track the page.

updateNavigator already refreshes the navigation actions and keeps the thumbnail list's current index on the page in view. The outline panel gets no such update, so after paging, its selection keeps pointing at whatever was last clicked. I want to pick the last top-level row of m_outlineModel whose OutlinePageRole is at or before the current page. Entries are probably in page order, so a linear scan that keeps the last match is enough. I only do this when there are pages, the model exists, and the side panel is visible with the outline as its current widget. That avoids moving a hidden view.

If no entry starts at or before the page, I leave the selection alone. If the current index is already that entry or one of its children, I also leave it, so a user who picked a subsection is not pushed up to its parent. The test should click an entry, go to page 1, and expect outline row 1 to be current.